When a data list form is closed while a row is still being edited or inserted, the user cannot choose to save, discard or stay. The form should ask a Yes/No/Cancel question, with Esc and the title bar counting as Cancel, so pending edits are not silently lost or forced.

Today the only way the GUI prompter asks a question is message(), which answers it as a bool. That is enough for Yes/No confirmations, but closing a TfrmData whose qryDaftar is in dsEdit or dsInsert needs a third answer, "stay here". The base TPrompter is getting a choose() method that returns an NChoice, and ShowConfirmCancel will route through it. So TGuiPrompter needs a real three-button dialog. I'll build a QMessageBox on the active window with "&Yes", "&No" and "&Cancel" buttons and make Yes the default. I could use the standard-buttons enum, but adding my own buttons with explicit roles lets me set Cancel as the escape button. Then Esc maps to Cancel.

If the box closes without a click, for example from the title bar, clickedButton() is probably the escape button or null. Either case should come out as chCancel, so I test for yes, then no, and let anything else fall through to Cancel. The RecordingPrompter also needs its own choice queue so tests can drive this. A test should check that Cancel keeps the form open with the edit intact, that No cancels, and that Yes posts. It should also check that a failed post keeps the form open.